The print dialog can only print the current page or the entire file. It gives no way to print just the current chunk, a chunk and everything beneath it, or the search hits. The print settings already have a place for an "Only" filter, but the dialog offers no field to type it into. The Range choice should also offer "Chunk", "Chunk Tree" and "Search Hits", and an "Only" entry should sit on its own row below Comment. The dialog's existing layout and defaults should stay as they are, so narrower prints can be made straight from the viewer.

Today the layout test describes the dialog's eight controls. File comes first. Range offers "Current Page" and "Entire File", and Mode offers "Write" and "Append". Columns is next. The Position, Buffer and Printable toggles share the row after Mode, and Comment is one step below that. The labelled controls all line their hot spot up at x 100, and the dialog ends at mode.y + 3 * step. PrintChoices already carries an `only` string, commented as the Only field, but the test expects no control for it. I touch that struct only to re-align its trailing comments.

I want to extend the existing Range choice rather than add a second selector. I will append "Chunk", "Chunk Tree" and "Search Hits" after the two current items. That way "Current Page" and "Entire File" keep indices 0 and 1, the {0} default still means Current Page, and any stored range value probably keeps its meaning. Only becomes an EditControl shaped like Comment: one line, 40 wide, and on its own row. Squeezing it onto the toggle row would break the layout the test checks, where only the three toggles share a row.

Beyond this test, the dialog builder has to create the new row and items. The print path also needs to act on the three new ranges and on `only`, and that code still needs a look. I will keep the test's name even though it now checks nine controls. A comment above it will say the original eight are unchanged, that Range gained items, and that the Only row is new. That avoids churn in the test's identity.

The test should pin the full Range item list in order, with the default still 0. It should check that Only is an EditControl of size 1 with {40}, and add it to the labels expected at hot x 100. Only's y should equal mode.y + 3 * step, and the dialog height moves to mode.y + 4 * step. That confirms the new row adds exactly one step and leaves the earlier rows where they were.